When the disk under a conversion stumbles (a network share or USB stick that fails one read or one write and then works again), the converter currently says nothing. A failed read is taken for the end of the input, so the output is cut short without warning. A failed write is simply lost, and later writes still go through. Either way the user gets a truncated or gapped TS file or table that looks like a success. Any failed read or write should stop the conversion and be reported with the system's reason, so that no silently damaged file is left behind.

Today `LineReader` holds a raw `QIODevice *`, and so do `tsCodec` and `tableCodec`, which peek and seek at the start to sniff a byte-order mark or an XML declaration. Nothing checks the return value of those calls against failure. A read returning -1 in `refill` is probably treated like 0, which means the end of the text. `BlockWriter` writes blocks to the output device and never looks at what `write` returns. `StreamResult` has fields for an invalid line and the codec, but none for an I/O failure, so the caller has nothing to report.

Why not just ask the device afterwards? Qt's `error()`/`errorString()` describe only the last call. If one read fails and the next succeeds, as the stuttering disk does, the trace is gone. So each call has to be checked where it happens. I'll wrap the input in a small `InputDevice` class with `read`, `peek`, `seek`, `pos` and `isSequential`. Every result passes through one `checked` helper. The first failure stores the device's reason in `m_failure`, and from then on `read` returns -1 without touching the device again. Nothing read after a gap is accepted, so a text with a hole in it can't come out as if whole. The codec sniffers and `LineReader` take an `InputDevice &` instead of the pointer. The owner (`TableReader`, or `tsToTable` on the stack) keeps the wrapper alive for as long as the reader. In `TableReader` the member `m_input` must be declared before `m_in`, because the initializer list depends on that order.

Reporting should go through one place. Instead of the `invalidLine()` and `codecName()` getters, `LineReader::report(StreamResult &)` fills the invalid line, the codec and `readFailure`. The output side is handled the same way. `BlockWriter` keeps `m_failure`, writes nothing after the first failed write, and exposes `failure()`. `TsScanner::finish` copies it into `writeFailure`, and the TS-to-table loop stops reading as soon as `writeFailed()`, so it doesn't convert the rest of a large file for nothing. The import path needs the same wiring, and the code that turns a `StreamResult` into a file error must refuse to keep the output when either field is set. That part still needs a look.

There are edge cases. A failure during the codec sniff has to end the conversion just like one mid-stream, so it can't fall back quietly to UTF-8. A seek back after a peek on a non-sequential device can fail too. Reads from the table's lookahead go through the same reader, so they're covered. A failed read must never look like a clean EOF inside an open quoted cell either. That's also a good moment to make the quoted-cell lookahead read each line only once, instead of scanning ahead and then reading again.

Tests should use a device that fails exactly the Nth read or write and succeeds afterwards. Run it for every N up to the number of calls a full conversion makes, in both directions, on a real multi-block TS file. For each N, the result must carry the failure with the device's reason, and the converted file must not be kept. Error messages are matched with a trailing `(?!\d)` so that line 1 doesn't match line 10.